The test suite checks the same behaviour in more than one place. The module ID test asserts the German display names of the cleaning modules, and the descriptor tests assert them too. Duplicated assertions like these make every wording change touch several tests. Each behaviour should be pinned down in one place only.

The ID test, AllEightInDeclarationOrderWithNames, checks the count of allCleaningModuleIDs, the first and last entries, and a raw value. It also asserts the German display names of tempFiles, fontCache and sleepImage through displayName(...).key and defaultValue. Those names belong to the module descriptors, and DefaultModuleSetTest is where they are meant to be checked, so repeating them here means a rewording breaks two suites for one reason. I drop the three displayName assertions and keep the ordering and raw value checks. I rename the test to AllEightInDeclarationOrder, because "WithNames" would no longer be true.

I add a short comment that points a reader to DefaultModuleSetTest for the names. I still need to confirm that DefaultModuleSetTest really covers tempFiles, fontCache and sleepImage, including the key versus defaultValue distinction. The other suites get the same cleanup: merging or removing overlapping cases in the view model and settings tests.